When a destination lies inside a source through a bind mount, no path reveals it, and the start is not refused. Only the engine's walk of the card finds the overlap. The job should be refused exactly like the path-visible case: the same start error, no job left in the list, and nothing copied.

Today, launchTransfer's onFinished callback calls updateSources on the guarded AppState and then measureDrives, whatever the outcome. The engine now reports a destination found during its scan through JobSummary's destinationInsideSource, and TransferJob stops in sourceError without copying. The UI still keeps that job in the list as if it were a failed transfer. The user should instead see what the earlier checks show for a visible overlap: the start error "appstate.dest_inside_source_error" and no job. So in the callback I check finished.summary()->destinationInsideSource and hand off to a new withdrawRefusedJob, returning before measureDrives, because nothing was written.

withdrawRefusedJob finds the job in jobs_ by pointer. I don't just erase the shared_ptr; I pass it to retireJobs, as other removals do, since we are inside the job's own callback. I then emit jobsChanged and set the start error. If the job is somehow no longer listed, the error is still shown. The test bind-mounts a card folder elsewhere and puts a destination under it. It asserts the start error, an empty job list, and untouched destination folders.